Windows that Tarvelo hides are forgotten when the program exits, so a later run or tarvelo-cli cannot tell which windows it left hidden. Hidden windows should be remembered for the desktop session, separately per display. Then a later run can still find and restore them.

Right now the X11 window system keeps its registry of hidden windows only in memory. Once the process ends, nothing records which withdrawn windows are ours. Window ids are only meaningful on one X server during one session, so the record belongs in a per-session runtime location. It should not go in the data directory. I want a helper beside findTraFile that builds $XDG_RUNTIME_DIR/tarvelo/ plus the name, a dash and a key derived from the display. If XDG_RUNTIME_DIR is unset or empty it returns an empty path, and the caller then keeps nothing.

For the key, I drop the screen suffix after the last colon, because ":0" and ":0.0" share the same windows. Then every character other than a digit, a letter, dot or dash becomes an underscore. I also strip leading underscores, so ":0" gives "hidden-windows-0". A display with a host part keeps its host in the key. Tests should pin down ":0" and ":0.0" mapping to the same file, the empty result when the variable is unset, and a host-qualified display. The header needs string_view.